Writing spooled log and audit rows back to the database goes one row per insert. A large backlog drains slowly, and a handler with no time budget left writes only a single row before it stops. Rows should be written back in multi-row batches, so that a handler out of time still writes one whole batch. Each batch must be all-or-nothing: if any row in it has a key that is already taken, no row of that batch is written. Text bytes must reach the table unchanged. This matters so backlogs clear in reasonable time without partly written batches.

Today the write-back loop inserts each spooled row on its own. The handler test pins this down: with DrainBudgetMs=0 it keeps two rows through KeepRow, expects the budgeted drain to write one row and report outOfTime, and expects the unbudgeted drain to write the remaining two. Every row costs a round trip and an identifier draw, so a big backlog crawls. A handler that is already out of time moves forward one row per call.

My plan is to build one multi-row INSERT per table, InsertEventRows and InsertAuditRows, with indexed named parameters. Identifiers would come from a block draw, NextIdentifiers, instead of one draw per row. A single statement makes the batch all-or-nothing at the server, so I don't need to manage a transaction around a loop. The batch size has to stay bounded, both by a row count, kBudgetedBatchRows, and by the total text bytes. Escaping can double every byte, and the whole statement must stay well under the server's packet limit. The spool side probably has to record each row's drawn identifier in its file name, so that a claim taken back reuses the same identifier. The spool limits would then count room for that identifier. Those parts still need a careful look when I wire the drain.

For this file I need a test that pins down atomicity directly. I insert a first row alone, then try a batch containing a new row plus that same first row. The call must throw DatabaseError, and the log table must still hold exactly one row, so the new row is not kept either. After that, a fresh batch of two rows with new IDs must go in. The listing of IDs then has to be Log00000001, Log00000003, Log00000004. The first row's Parameter1 starts with the bytes D6 D0. Its hex must read back as D6D0206669727374, which shows multi-byte text passes through the batched binding untouched.

The handler test has to move from one row to one batch. I'll keep kBudgetedBatchRows + 1 rows with a lost-connection error, so that after the budgeted drain writes exactly one batch there are still two rows left. That second drain, without a budget, should write 2. The final count of rows at 08:15 becomes kBudgetedBatchRows + 2, and a further drain writes nothing.